Hidden glows, sparklines, logos and symbols still repaint their whole image on every update. This happens even when they or an item containing them are hidden, so each frame of a nearby animation costs a full redraw. They should paint only while shown. Anything that changes while they are hidden should be drawn once when they reappear.

Today TextGlow and ItemGlow derive straight from QQuickPaintedItem. So do SparklineCanvas, LogoImage, SymbolImage and NotchGlow. Qt Quick calls updatePaintNode, and so paint(), on every update() regardless of visibility. A hidden glow sitting next to something animated therefore re-blurs or redraws at frame rate for nothing. Fixing each class on its own would copy the same guard six times. Instead I'll put one base class, ShownPaintedItem, beside NotchGlow. It overrides updatePaintNode: when !isVisible() it keeps the old node and marks a pending paint. In itemChange, on ItemVisibleHasChanged to true with a paint pending, it calls update().

This header then includes the notchitems header, and both glows switch base. The constructors must change too, as must the itemChange overrides in the other classes, which now need to chain through ShownPaintedItem so the visibility hook still runs. isVisible() already accounts for hidden ancestors.

A test should cover three things. A change made while hidden leaves hasPendingPaint() true and does not call paint(). Showing the item paints exactly once and clears the flag. A visible item paints as before.